When a fetch from or send to a mirror on another server fails, the reason shown is uneven. It depends on whether the shared SSH session has noticed a dropped link, and it can end in empty parentheses when rsync printed nothing. Every failure should read the same way, name the server, and say either that the link broke or what rsync said. Also, opening a remote mirror from the restore window may ask about its server, so the window has to be visible before that happens.

Today the fetch and send paths each build their own message. They call `m_server.lostText()`, which asks the session whether the connection was lost and for its `lostReason()`. If it was not lost, each path falls back to a format string using a private `lastLine` of stderr. That ties the message to session state rather than to the run that failed. It is why `m_session` is mutable, and the window reads while a restore runs, so several threads may be asking. If stderr is empty on a fetch, the user gets "()" with nothing inside.

I will have `RemoteLister` derive the text from the `ToolRun` alone. The rsync exit codes for socket I/O, protocol stream, timeout, connect timeout and remote shell failure all map to "forbindelsen til serveren … ble brutt". Any other failure gives "serveren … svarte:" plus the last non-empty stderr line, or "rsync ga ingen grunn" when there is none. This lets both call sites shrink to one call, drops `lastLine` here, and lets `m_session` stop being mutable. The open() error message should use the same text. The partial-transfer code 23 and the cancelled case keep their own handling. A test should pin down each connection code, the last-line pick, the empty-stderr fallback, and that the restore window is shown before `OpenMirror`.